On 32-bit x86 hosts whose thread runs the x87 unit at 64-bit precision (MinGW's runtime starts it that way), the Lanczos filter table can come out inconsistent. An entry's recorded tap count may disagree with the number of weights actually written, and taps can reach past the source picture. Every later entry is then misplaced, and the resampling kernels read out of bounds. Table construction needs to give entries whose tap counts match their weights and stay inside the picture, whatever the FPU precision.

In BuildFilterTable, each destination pixel's entry works out m, the left end of the filter's reach, and then decides which taps count. It tests `m + j < 0 || m + j >= a` twice: once while summing the weights and counting `used`, and again while writing the weights. On the x87 unit at 64-bit precision, m can live in an 80-bit register for one comparison and in a spilled 64-bit copy for the other. The two loops can then disagree at a boundary. The count written at `out + 4` then no longer matches the weights that follow, and every later entry starts at the wrong place. Also, the offset comes from truncating m once, while the kept taps are chosen by separate comparisons. Nothing ties offset plus tap count to the source size.

I will make the in-picture decision once. A single pass records the first and one-past-last kept tap. The sum and the weight writing both iterate over exactly that range, so the count and the weights cannot diverge. I also name the truncated start pixel, `firstPixel`, and clamp the tap range so that firstPixel plus the count never exceeds `sourceSize`. That covers a boundary tap admitted by an extended-precision comparison. Forcing precision through a volatile or a control-word change inside the loop would be more fragile than removing the double evaluation. When the range is empty, used is 0 and sum falls back to 1, as it does now.

A test should set the x87 precision-control bits to extended, build tables for a range of small source and destination sizes, and walk the entries. Each offset should be non-negative and a multiple of 4. Each tap count should satisfy offset/4 + taps ≤ source size, and each entry should fit in the block. The i686 build also needs its FP-guard test to use the x87 control word instead of MXCSR.